A whole fit currently takes a worker count, and each stage builds its own thread pool. The landmark function, the image function and the result reconstruction each spin up their own workers, so one fit creates and tears down several pools. The caller should instead be able to hand the fit a single pool that all of its stages share. The run report should also record, for each image pass, how many evaluations of each kind happened and how long they took, so the benchmark can show where pass time goes.

Right now qmoRunFit takes a workerCount and turns 0 into mvProcessorCount(). It passes that number to Mv3FitFuncObsBptFunc and to Mv3FitFuncObsImgFunc, and each of them probably builds an MvDepGraph that owns a pool of its own. qmoMakeFitResult also takes a worker count for detailTexture. So one fit creates several pools. I want qmoRunFit to take an MvThreadPool& and pass that same pool to both fit functions. MvDepGraph gains a constructor that borrows a pool, while the existing worker-count constructor keeps owning one. MvThreadPool now maps a count of 0 to the processor count, so the old rule that 0 means one worker per processor still holds for callers like fitImages, which build a default pool and share it with qmoMakeFitResult. I could have kept the count and cached a pool somewhere global, but taking the pool as an explicit argument keeps the lifetime with the caller and lets the benchmark reuse a pool of a chosen size.

For the evaluations, the header needs MvThreadPool and QmoEvalTally. QmoFitRunReport gains an array of QmoEvalFigures, one per pass. The tally is reset before each image pass's mvFit and read back after it. Tests should check that the digests stay the same for every worker count, and that every pass reports nonzero evaluations.